The library can only be read from and written to a path on disk. Its record parsing and its file image are locked inside load and save. That means nothing can build a library from bytes read elsewhere, or get the file's bytes without writing a file. Those should be possible, and the behaviour should stay the same.

Today Library::load reads the whole file with readWholeFile. It then splits the data into fg::Size records, counts the leftover bytes as trailingBytes, replaces entries_, names the file and clears changed_. Library::save concatenates every record's bytes and hands them to saveFile. Both the parsing and the serialising sit behind filesystem calls, so neither can be reused or tested alone. I'm pulling them out: loadBytes takes a CBytes span plus the name to adopt, load becomes read-then-loadBytes, and bytes() returns the concatenated image that save then passes to saveFile. The Clipboard gets the same split and the mission reader's message step becomes a shared helper, so the pattern is consistent.

Edge cases to keep: a read failure must return the error with zero trailing bytes and leave entries and name untouched. A partial last record is ignored but counted. A test should check that bytes() after loadBytes returns the whole records unchanged, without the trailing remainder, and that the file name is set from the path argument.